Save As can write to a name other than the one typed in the file chooser. It adds a .sor or .trc suffix and lower-cases the file name. When that final name belongs to an existing file, the user has to confirm before it is replaced. Today that confirmation logic lives privately in the trace-saving code. The new graph-bitmap export has the same problem, because it appends .BMP, and it needs the same protection. The overwrite prompt should behave identically for every export path instead of being reimplemented per file.

In the trace save code there is an anonymous-namespace helper, `MayReplace(chosen, target)`, built on a local `Exists` wrapper around `::stat`. It returns true when the target equals what the chooser returned, because the chooser already asked about that name, or when the target doesn't exist. Otherwise it strips the directory and shows "<name> already exists.\nDo you want to replace it?" with Yes/No, and proceeds only on IDYES. `DoFileSaveAs` calls it after appending ".trc" or ".sor" and before writing.

The bitmap export now has the same gap. `SaveGraphAsBitmap` appends ".BMP" unless the name ends in ".BMP", ".Bmp" or ".bmp". A second private copy there would drift from this one, so I'm moving the helper into the platform layer next to `FileDialog`, as `plat::MayReplace`. It keeps the same stat test and message, and uses `FileNameOfPath` instead of the hand-rolled slash split. The stat-based `Exists` and the `<sys/stat.h>` include then leave this file, and both `DoFileSaveAs` branches call the shared function. The early `return false` on "No" stays as it is, so the save is abandoned rather than retried.

Tests should pin down a few cases. A target equal to the chosen path never prompts. A suffixed or lower-cased target that doesn't exist never prompts. An existing differing target prompts once, and "No" aborts without writing. The bare file name in the message must match the old output for paths with and without a slash. I should also check that no other caller relied on the old local `Exists`.